Loading a document file has gaps that let bad or surprising content through. A unique number at the very top of the integer range is accepted. A file with no main flow is accepted. Control characters that the engine refuses when text is added are accepted. A character reference to U+0000 silently cuts off the rest of the text, and CDATA text is lost. Deleting the highest-numbered paragraph, saving and reopening lets that number be handed out again. Such files should be rejected with a clear message and the right line. Kept text should load intact, and numbers should never be reused.

Today a document tracks only its highest unique number. `NewDocument` sets `highestUnique` to 1, and loading presumably takes the highest number present in the file. If the top paragraph is deleted and the file is saved, that number is gone from the file. On reopening it becomes free again, so a new paragraph can get the same unique number as one that existed before. Anything outside the engine that remembered that number would then point at the wrong paragraph. The reader's parse options also lack `parse_cdata`, so a CDATA section in a paragraph is simply dropped.

My fix is to keep the next number to hand out instead of the highest one seen. The document will hold `nextUnique`, a new document starts it at 2, and the writer will store it on the root element as `next-unique`. Deriving the value again at load time cannot work, because the information is lost as soon as the top paragraph leaves the file. When the attribute is missing, in files written before this, the reader falls back to one above the highest present number. A stored value must lie strictly above every unique number used in the file. Equal to a used number is an error that names both numbers. Unique numbers have to stay below `INT32_MAX`, so the number after the highest one always fits. That is why 2147483647 is rejected with "needs a unique number from 1 to 2147483646".

For control characters I reject the file rather than strip them. `HostAddText` refuses these characters, so the engine should never hold text it could not have produced itself. Tab, line feed and carriage return remain allowed. U+0000 needs special care. The parser ends the text at that character and drops whatever follows, with no error, so it cannot be caught after parsing. I scan the raw text for a reference that resolves to zero before handing the text to the parser. The value must wrap the same way the parser computes it. The scan must skip comments, CDATA and processing instructions, because references are not expanded there. That is why a comment holding `&#0;`, and CDATA holding the same characters, still load.

The reported line must be the line where the bad character sits, not where its text node starts. For that a fault gets a count of lines below its offset. A raw U+001F after a newline inside a paragraph is then reported on line 4 even though the `<p>` opens on line 3. A fault with no line of its own, such as a file that is not a document, gets a "nowhere" offset. I still need to check which line the reader actually prints for the missing main flow: the test expects line 2, the line of the only flow.

The tests in this file need to pin down each new rejection with its exact message. That covers references and raw bytes, text inside a change element, and attributes such as `autonumber`, `text` on a marker, and `format`. Text and attributes are named differently in the messages, except for U+0000, which is reported as text even inside an attribute such as `autonumber`. A positive test should load tab, LF, CR and a CDATA section holding `&#0;` and get exactly "a\tb\nc\rd&#0;" back. A round trip should delete unique 3, save, check for `next-unique="4"`, reopen, confirm 3 is not found, and see new flows' first paragraphs get 4 and then 5. A file that already holds `next-unique="40"` must keep it, hand out 40, and write 41.

The show output test also gains a frame with its own flow. I want it to assert that the inner flow and its paragraph [9] are printed once, nested where the frame is anchored, and never again as a separate top-level flow.